When a PNG frame is written over an existing file and the write fails part way, for example because the disk fills up, the picture that was already there should survive intact, and no partial or stray file should be left in the folder. A failed save should never cost the user their last good frame.

The existing test FailuresAreReportedAndLeaveNoFile shows that write_png returns 1 on failure, prints "Error during png creation", and leaves no file. That probably means it writes straight into the target path and deletes it when something goes wrong. For a fresh path that is fine, but over an existing frame the old picture is truncated or removed the moment writing starts. I plan to have write_png write the encoded image to a temporary file in the same folder and rename it over the target only once it is complete. A rename within one folder stays on one filesystem, so the target holds either the old picture or the new one, never a mix. Deleting the target on error, as it probably does now, cannot keep the old content. Writing into memory first and then into the target would still leave a half-written file if that final write failed.

The edge cases are the temporary file itself, which has to be removed on every failure path, and keeping the message and return code the same. The test first writes a small 4×4 picture that fits under a 4096-byte file size limit. It then tries a 512×512 picture of pseudo-random values, which cannot compress below that limit. It checks the return code and message, checks that the bytes are unchanged, and checks that the folder holds only frame.png. Last, it checks that an unlimited write does replace the file and leaves no extra entry.